The general user's password form and the student form each carry their own copy of the password-change dialog logic. The copies have already drifted: they report a refused database write in different ways and order the re-read differently. Any fix to one has to be made by hand in the other. I want both forms to go through one shared password-change routine that behaves the same way everywhere, with its prompts, mismatch handling and write handling kept in one place. Each form should still close, or clear its boxes, only after a successful change.

Today `frmputong::cmdYes_Click` and `frmStudent::cmdYes_Click` run nearly the same sequence. An empty new-password box triggers a beep and the "确实不添加密码吗?" question. The two boxes are compared exactly as typed, and a mismatch clears both and refocuses `txtMm`. The trimmed text is then written through a private `storePassword`. The copies differ in detail. frmputong's version takes the password as an argument, reports a refused write through `reportFailure` and re-reads inside the try. frmStudent's reads `txtMm` itself, shows a critical MsgBox with the database text, and shows the success message inside `storePassword`. The cause of the drift is simply the duplication.

I'll pull the whole click flow into one free function that both forms call. It takes the two line edits, the recordset and the field name, because the column is "pwd" in one table and "密码" in the other. It returns whether the password was stored. I prefer this to a shared base class or a widget. The forms already differ in layout, and the only thing they really share is this flow. The caller keeps what is form-specific: frmputong unloads itself on success, and frmStudent goes on to clear both boxes. Both private `storePassword` declarations leave the headers. The include path differs per form (`shell/PasswordChange.h` versus `PasswordChange.h`), so I should check that both resolve. frmputong may also no longer need `reportFailure`, and that still needs a look.

Tests should cover several cases. Declining the empty-password question leaves focus in `txtMm` and writes nothing. A mismatch, including a trailing blank in only one box, clears both boxes and returns false. A refused write (`store::DbError`) cancels and re-reads the row, returns false, and leaves the form open. A successful write stores the trimmed text under the given field name and returns true for either table.